Reading a large WebDAV folder listing means building the whole XML tree just to pull a few values from each response. A caller needs a way to read the same document element by element, with the same checks and charset handling, without keeping a tree.

Today the only way to read a document is to construct an Xml from a Str. That constructor moves the text into a shared string. If an "<?xml" declaration names a non-UTF-8 encoding, it converts the text, and then XmlParser::ParseDocument builds every element into a tree. The listing code probably pays for that on big folder listings. It walks responses with FindFirst and GetValue, even though it only wants the href, size, read flag and a few headers.

I want a static Xml::Scan that goes through the same reading and reports each element to an XmlVisitor. I also want a static Xml::Decode that gives raw content the same CDATA and reference handling GetValue uses. To keep the two paths from drifting, I will pull the charset step out of the constructor into a private InUtf8 helper. Scan borrows the caller's string through an aliasing shared_ptr rather than copying it, so it has to live only for the duration of the call. The parser's loop will be split into a shared Walk, so that depth limits and closing-tag checks stay identical. Tests should check that the visitor and the tree agree on names, depth and content, including self-closing elements (empty content), converted encodings, and the same exceptions.